The synth always plays through the classic audio stream, and with it the latency between a key or MIDI note and the sound is too high to play live. I want a way to choose a low-latency output from the panel's system menu, shown with a check mark that reflects what is actually playing. The choice should be remembered for the next run and be overridable from the command line with --low-latency or --classic. It would also help to play notes from the computer keyboard on either panel. When no low-latency output is available, the program must keep playing through the classic stream.

Right now OnInitDialog ends by pointing g_audioStream at the panel's widget and starting it with RenderBlock. Only after that does it reopen g_midiInput on a fresh CVoiceNoteTarget. OnClose and the app's OnExit both stop g_audioStream directly. Nothing lets the user choose an output, and nothing is persisted. I'm routing start, stop and switching through g_outputSwitch, which takes a mode, the render callback and the MIDI note target. The panel then stops caring which backend is live and just asks it for GetMode.

Order matters at start-up. A low-latency output may hold its own JACK MIDI port and need to close the MIDI input's port, so MIDI has to be opened before output starts. I'll move the midiTarget creation and g_midiInput.Open ahead of the output start and pass midiTarget to Start. SetWindow on g_audioStream stays, because the classic stream still needs the widget. The start mode can't be a constructor argument, since the app builds the panel on the stack inside InitInstance. So I'll put a file-local g_startOutputMode behind a static SetStartOutputMode. The app sets it from its command-line override, or else from QSettings under "output/lowLatency" with a default of false.

For the menu, I'll append a "&Low latency" entry with command 48 after the About entry, so the About entry keeps its position. On toggle I read the current check mark, ask the switch for the opposite mode, and then set the check from GetMode, not from what was wanted. If the low-latency output fails to start, the mark stays off and classic keeps playing. I still save the wanted value, because the user asked for it and a server may be there next run. That split between remembered intent and actual state is deliberate.

At the same time I'll add computer-keyboard play. A CComputerKeyboard sits on its own CVoiceNoteTarget and watches both this panel and the riff panel. On close it has to ReleaseAll before the output stops, so no note hangs. Edge cases: OnLowLatency while the classic stream is stopping has to join its audio thread. Keyboard may be null if close comes early, hence the guard. The menu item count grows by one, so the existing menu test needs updating.

Tests should pin these down: the menu item's ID and text at index 3. Toggling stores true in settings. The check mark always equals whether the mode is low latency. Toggling back clears both. Without a server the result is classic and unchecked. In the test, a helper thread has to drive FillBuffer so the scripted classic stream can stop. A separate stress test under ThreadSanitizer, on a private JACK server, should switch back and forth repeatedly while the riff plays, notes and knobs change, and a recording drains. It should then check that the WAV came out complete.